Data sets that other programs or longer channel lists have touched are refused today. A data file with even one byte past its V200 record counts as "no data file of this program", and a channel file past 758 records fails with "Longer than 67462 bytes". When a save does succeed, it drops whatever followed the records. Longer files should load by reading only their records, and saves should keep the trailing bytes. A stuck interrupted save should block only the set it names, and its message should list that set's files. A set whose channel file links into another folder must come through a save that is killed at any step.

Today the loader reads each file with ReadFileUpTo against a limit. For a data file the limit is kDatFileLimit, which is kDatSizeV200. For a channel file it is kFreFileLimit, every normal channel times UFreData::kPackedSize. A file over its limit fails as a whole, so a V200 record with one extra byte is taken as no data file, and a channel file with more than 758 records gives "Longer than 67462 bytes". On the write side, WriteTedFile goes through WriteFileAtomically, so a longer test file loses what follows its 48 bytes. Files left over from a longer list or from other programs are therefore either refused or cut down.

Raising the limits would not fix this, because any limit still refuses something. The real point is that the only bytes that matter are the record. So I will read only the head: ReadChannels asks ReadFileHead for the wanted count times the packed size, with the count clamped to 0..kMaxChannels. ReadInitFiles and the data file read stop at kDatRecordLimit. This also means a sparse three-gigabyte file costs no more than its records, which is better than refusing it.

One case needs care. When a file has no version text, its length is the only thing that says what layout it has. A huge file that starts with "V1" is therefore still "no data file of this program". I'll test that explicitly, and I'll also check that the refusal for an unreadable channel file stays the same.

Writes change to match: they write from the file's start and keep the tail. WriteTedFile uses WriteFileHead, which returns a problem when it fails, so the test on its result flips. The test should pin down a data file with a five-byte tail ending up 13116 bytes with the tail from offset 13111. It should also cover a 40-record channel file saved with four channels keeping records 5 to 40 as they were, and a test file becoming 48 bytes of the new value plus its old tail. The set should then load back equal to what was saved, and a second save should leave the folder byte-for-byte unchanged. The two old cases that expected refusal of longer files come out of the table of unloadable files.

Interrupted saves also need work. The refusal text should name the set: "An interrupted save of set.fre, set.dat could not be finished…". The data file's path list, with the data file last, should come from the companions so the message and the recovery agree. While that journal stays, a WriteDatFile on the set has to be refused with the same message, not stack a new save on it. Another set in the same folder should still save and load, and a contact book written with WriteFileHead beside it should succeed. So the block is per set, not per folder.

Finally there is the linked channel file. cfg.dat sits in one folder and cfg.fre is a symlink into another folder. The save probably stages the link's target in its own folder, so recovery on load must put right both folders before reading. I'll move the killed save inside the kill-at-step loop into a SaveDyingAfter helper and reuse it. For each n, I'll clear save traces in both folders, kill the save, and check three things: the load yields entirely the old data or entirely the new, a later save succeeds, and cfg.fre is still a symlink. The loop ends once a save completes within n steps.